Taps left in flight are not reliably settled across the network. A reader only knows its own log, so a tap that another reader left half-done (for example after a power cut) is not cleaned up from that reader's journal. Start-up also tries to settle before the network directory may be mounted. A tap's outcome goes on screen before its record is written, so the operator can see a result that never reached disk. Each reader should know every writer's log in its network. Start-up settling should wait for the network directory. The screen should show only what was actually recorded.

Today this header's shared tap transaction, `tapTransaction`, does the whole tap for all six readers. Intake gives the records, the rule set's `arrange` derives the trip state, and `chooseAndClaim` picks the fare with a stamp and claims the tap number only on acceptance. Then `moniterInterface` shows the fare and balance, `writingInterface` writes the entry, and the global `heldCard` is released. Showing comes before writing, and the write's success never reaches the screen. `startReader` takes only the config, so nothing hands the reader the logs of the other writers in its network. `chooseAndClaim` also takes a `readerId` that every caller fills with the global `readerID`.

I want the held card to be a value each tap owns. Intake fills it, writing uses it, and whether the entry was recorded feeds the display. That does not fit the fixed shape of `tapTransaction`. Adding more callbacks or out-parameters to it would only hide the order of steps. So I am dropping `tapTransaction`, `arrangeCardData` and the `DeriveTripState` alias, and letting each rule set's `determineController` spell out the steps: hold, arrange, choose and claim, write, then show with the `recorded` flag. `chooseAndClaim` stays shared because its retry loop is subtle. If the timer opens a new period between choosing and claiming, the number is gone and the fare must be chosen again with the new period's number. A refused tap returns at once without claiming. I am dropping its `readerId` parameter and stamping with `readerID` directly. Before deleting the old declarations, I still need to check that nothing else uses them.

`startReader` and `runReader` will take the list of every writer's log so the reader can read their journals. Start-up settling waits while the network directory is missing. An empty Card/ gets a warning that settling is put off. I am also exposing the pause after a tap so it flushes the tap's record and line to disk before the 2500 ms hold. The bus and subway dispatchers, and probably the other four readers and their mains, must be updated to pass the logs and follow the new sequence. The header now needs `<string>` and `<vector>`.

Tests should pin down several things:
- A period rollover between choice and claim re-chooses the fare with the new number.
- A refused tap leaves its number unclaimed.
- A failed write is shown as not recorded.
- A journal entry left by another writer is settled at start-up and when its card is held.
- Nothing is settled while the network directory is absent.